Only one place in the driver reads a server's diagnostic records in a single call: the records read right behind a call. Records queued ahead of a later call still ask for the count and then each record apart, even when the server offers sql_get_diag_all. When a long value is read or put in many small pieces, each piece sends those extra requests. That costs bytes on the wire. Queued records should also use the one call where the server supports it, giving the same records as before. A server without it should go on being read record by record.

At present RecordsBehind::unpack_all decodes the sql_get_diag_all reply in place. It reads a four-byte little-endian count, then walks the records: five bytes of state, a four-byte native code and a two-byte text length. It stops when a length overruns the reply or reaches kRecordText. diag_all_known sits in another file, and this file only declares it. QueuedDiags, which queues the diagnostic requests ahead of a later call, needs the same support check and the same decoding for the single call. I don't want to copy the parser a second time.

So I move diag_all_known next to QueuedDiags and drop its declaration here. It probably comes through a shared header now, which I still need to check. The reply layout moves into one free function, unpack_diag_all. It takes the reply, its length, the most records to take and the text cap, fills DiagAllRecord entries and returns the server's count. unpack_all here becomes a copy loop over those entries into recs_, still ending each text with a NUL and setting SQL_SUCCESS. Its limits must stay exactly as now: no reading when the reply is under four bytes, at most wanted_ records, and a stop at a text that doesn't fit or reaches the cap. QueuedDiags passes its own kRecords and kTextCap and flags the result as incomplete when the count exceeds what it got.

For the test, the long-value workloads should also run through a relay that hides sql_get_diag_all, as an earlier server would. The transcript must match the one without the relay. The piece-reading test should count the bytes the client sends. With the single call the driver should send fewer bytes and still read the same value.